Every program frame going to the encoder is converted from decoded YUV to RGBA, has the overlays drawn on it, and is then converted back to YUV in full. That costs time on every 1080p frame, and the round trip can shift colours. The program picture should instead keep its decoded source and a record of where overlays were drawn, so the encoder can reuse the untouched parts as they are. Channel thumbnails never reach the encoder, so they should carry no source. A test should show that the pipeline provides this for a real HD clip.

At present a program frame from the pipeline is only RGBA pixels. The compositor draws overlays in place on the programOnly base, and whatever encodes the program has nothing else to work from, so it has to convert the whole RGBA picture back to YUV. Elsewhere the token gains a shared pointer to the decoded AVFrame (8-bit 4:2:0 limited range, the token's own size), a flag saying whether the pixels were converted with BT.709 or BT.601, and a list of painted rectangles that the compositor fills in whenever a source is present. Outside those rectangles the encoder can copy the planes directly. The compositor's own test already checks that no pixel changes outside the listed rectangles. In this pipeline test I need to check the producer side: that a program frame decoded at program size really arrives carrying its source.

I need an HD fixture, since the claim that untagged HD is read as BT.709 only applies at HD sizes. The existing colour clips are probably small, so I am adding a 3-second 1920x1080 red clip encoded with libx264 as yuv420p, with no colour tags. The test puts that clip on channel 0 with the program state pointing at source 1, starts playback, and waits for at least ten program frames. It keeps only the newest token. A decoder lends out only a few pictures at a time, so holding every token that pins an AVFrame could stall decoding.

For the painted rectangles I draw a half-transparent green box at (240,120) of size 160x120 on a 640x360 doodle. At 1080p that covers 720,360 with size 480x360. The union of the rectangles must contain that area, which proves the doodle was recorded. It must also stay under twice that area, which catches a fallback that marks the whole frame or something far too coarse. I write it as tiles around the drawing, "no more", so the check allows some rounding and tiling around the box without pinning exact geometry. I also assert sourceBt709 so that the matrix choice matches what the encoder writes.

Thumbnails are decoded off program size and never encoded. If they held an AVFrame, decoder surfaces would stay busy for nothing. So I count channelFrameReady tokens that have a non-null source and expect zero. The pool has to drop the source when a token comes back, and that part still needs checking in the pool code.